A description such as "寺院。境内で駐車場と保育所も" should go to the temple's own industry. Today the side work (parking, nursery) pulls the suggestion away from it. Notes in the classification already say that such side work stays in the item's class, and the suggester should follow them.

The suggester learns activities, indexes the vocabulary and finds goods, but it never reads the explanation sentences that keep side work inside an item. Sentences like "…併せて行っている場合でも、本分類に含める" or "…兼ねている事業所も本分類に含まれる" are ignored. A description that names both the item and its side work therefore scores the side words as separate industries. I will have the header keep, for each such sentence, its major group and three word lists: own things, generic activities from m_genericActivities, and side work. A finder runs after learnActivities, since it needs the generic activities, and ruledActivity will later consult it.

I part the words by whether the entry's names and the names beneath it contain them. That keeps the data drawn from the notes rather than a hand-made list. Only runs of two or more ideographs or katakana count as words. Frame words such as 本分類, 場合, 場所 and anything starting with 事業 are dropped. A sentence is kept only if it has both own and side words. A test should check that a temple description mentioning 駐車場 and 保育所 still lands in the temple's group, and that the activity words of a note such as 59's 小売 are kept as activities and not as own things.